Saving an archive deflates its spliced parts two at a time, on the calling thread and one helper. Parts are handed out in their stored order, so a large part that comes late can leave one thread working alone long after the other has finished, and the save takes longer than it needs to. The two threads should finish close together, and each part's output bytes must not change.

Today DeflateParts keeps a shared atomic counter, and both this thread and the helper pull the next index into deflated_ in order and deflate that part whole. That part's position in deflated_ decides when it starts, so one big part near the end becomes a long tail while the other thread sits idle. The usual greedy fix is to hand out the largest parts first, so the small ones fill the gaps at the end. To do that I need a size for each DeflatedPart. I'll add Size() to SplicedPart as head plus body plus tail, and a Size() on DeflatedPart that forwards to its text_. That assumes PartFile already reports a Size(), which I still need to check.

I won't reorder deflated_ itself, because its order probably matters to whoever writes the parts out later. Instead I'll build a separate vector of pointers, stable_sort it by descending size so equal sizes keep their original order, and have the work loop index that vector. Each part's bytes don't depend on which thread deflates it, so the output stays the same. A test should save an archive with mixed part sizes and check the result is byte-identical to the current output.